When a reader repairs outcome names that are not valid identifiers, it replaces them without saying so. One example is MSBN's "not" states such as "~R". The user then cannot tell which outcomes were renamed, or what to. Each such rename should be logged as a warning naming the node, the old outcome and the new one.

Today the shared helper RepairedIds turns names into distinct identifiers without reporting anything. So reading msbn_burglary.dsc leaves an empty log, even though states like "~R" come out as "x_R". The fix belongs in that shared helper and not in each reader. The helper is given the node id and a callback that each speaker routes to its own Warn, so every format reports the same wording: ERROR: Node [id] : outcome "from" renamed "to". A changed name also has to avoid any text another outcome already has or is given, for example "a b" next to "a_b" becomes "a_b2". A valid name keeps its text wherever it stands.

The MSBN test for this file now expects five entries instead of zero. It also checks one exact message: (line 9) on node Arrombamento, with "~R" renamed "x_R" and kOutOfRange as the code. The node count and parent checks stay as they are, so the renames must not change the network's structure.